Key handling passes keystrokes around as raw strings. Callers compare against string constants or literals such as " ", and pick apart extended keys by their bytes. This is easy to get wrong and hard to read. Keystrokes should be a proper typed value that is compared by meaning, not by byte layout, across every screen. The behaviour users see must not change.

In the user-start confirmation, `confirmUserStart` loops on `app.pf.waitChar()`, which returns a `std::string`. It compares that string with `key::kSpace`, `key::kEsc` and `key::kCtrlC` from the old keys header. Space accepts. Esc or Ctrl-C declines. The project is moving to a key value type in `platform/key.h`, with `waitKey`/`readKey` and named constants under `platform::keys`. This file has to follow, or it stops compiling once the string API and `key::` constants go away. The other screens now use the same typed API.

The change here is small. I swap the include, read a `platform::Key` from `waitKey()`, and compare it against `platform::keys::kSpace`, `kEsc` and `kCtrlC`. I considered a local namespace alias like some other files use, but with only three uses the full qualification is fine. The loop's meaning stays the same. A test should check that Space returns true, that Esc and Ctrl-C return false, and that any other key keeps waiting.